The matching benchmark always runs with wash-sale detection on for its generated account. So the numbers it reports mix matching and wash-sale work together, and I can't tell how much of the run time and peak memory detection is responsible for. I want a way to run the same benchmark with wash-sale detection turned off for the account, keeping everything else identical. That way the two runs can be set side by side. The option should work both for a single sized run and for the full sweep of sizes, where each size runs in its own child process.

Today main parses --before, --actions and --txns. When --txns is given, it calls runOne directly with the size, the before-share and the action count. Otherwise it loops over sizes and launches itself as a child process for each one, passing those same three options. runOne generates a single account with bench::generateDatabase, adds corporate actions with bench::generateCorpActions, records the peak after generation, and then processes. Nothing touches the account's wash settings, so every run uses whatever the generated account defaults to, which is detection on. That is why detection's cost can't be isolated.

The switch belongs to the account's settings, not to the benchmark's processing path. Turning detection off through the same settings the real application reads keeps the work being measured honest. So in runOne, after generation and before the generated peak is taken, I call setWashSettings from the account settings table header with all three fields false, for the account named by bench::generatedAccountName(0). The benchmark creates only one account (options.accounts is 1), so index 0 covers it. I still need to check that the three booleans in that settings struct are the ones that together disable detection, and that nothing in the struct's order leaves some part of it on. Doing this before generatedPeak is read means the settings write counts as setup, not processing.

The flag reaches runOne as a bool parameter named wash, which defaults to true when --no-wash is absent, so existing runs behave the same. The parent has to forward the flag, because each size runs in a child process that parses its own arguments. Otherwise the sweep would quietly measure with detection on. So I build the child's argument list as a QStringList and append --no-wash only when it was requested. I also update the header comment's usage line and add a sentence saying what the flag is for.

To check it, I run one small size with and without --no-wash. Both should process the same transactions, and the no-wash run should write no wash-related records. I also confirm the sweep passes the flag to its children, for example by checking that each child's output is the same as a direct single run with the flag.